A derived dock context that wants its own drag or resize behaviour cannot get it today. Only StartDrag, StartResize and ToggleDocking can be overridden, and the drag and resize loop calls the other steps non-virtually. An extended docking framework should be able to change how a bar moves, stretches, draws its tracking rectangle and decides where it docks, while still reusing the existing tracking loop.

CDockContext runs the drag and resize loop through InitLoop, Track and CancelLoop. The steps that loop depends on are Move, EndDrag, Stretch, EndResize, DrawFocusRect and CanDock, and none of them is virtual. A subclass can override the entry points, but its versions of those steps are never called. The only way around that would be to copy Track and the rest of the loop into the subclass, and that duplicates the fragile tracking code. Making the individual steps virtual is cheaper and keeps a single loop. I leave InitLoop, CancelLoop, Track, OnKey and GetDockBar non-virtual, because they are the shared machinery rather than the policy.

This belongs to a broader opening-up. In other files CDockBar's DockControlBar, ReDockControlBar and RemoveControlBar become virtual, and CMiniDockFrameWnd gets a virtual GetDockBar and a virtual RecalcLayoutAt. One edge case is the default argument of DrawFocusRect. It binds statically, so overrides should repeat it. A test should subclass CDockContext, override Move and CanDock, and check that a drag started through StartDrag actually reaches the overrides.